Today the LAN discovery only hears converters that answer the multicast group on the local subnet. A converter beyond a router cannot be found, and if it were, it would show as unreachable. Users want to be able to ask a converter directly by its address. Such a converter should count as reachable where it answered, and its interface text should say where it was asked. This should hold even when a NAT router in between makes it report a different address from the one asked. When the same converter is also heard through the group, it should still appear only once.

Right now a device's reachability is judged only by whether its reported IP is a host address of the subnet whose interface heard it. InterfaceText gives only the interface name and its address/prefix. A converter asked by address may live beyond a router, and there that test fails for it. A NAT router can also make the reported IP differ from the one I asked. So the device record needs to carry the address it was asked at, and WhyUnreachable should return no reason whenever askedAt is set. I should not try to match the reported IP against the asked one, because the NAT case breaks that match. InterfaceText should add ", asked at <address>" when askedAt is set.

The tests should check both reported addresses, 10.2.0.7 and 192.168.0.7, asked at 10.2.0.7. Each should be reachable with askedAt set, and unreachable again once askedAt is set back to zero. Elsewhere, CurrentList has to keep askedAt when a group answer updates the same row. The one-shot printer should also skip a converter already listed the other way on the same interface. The JSON output should gain an askedAt field, which is null when the converter was not asked by address.